The line's page and the other readers take the record with --db, but they accept only a station's local record file. Given a postgresql:// or postgres:// address, they refuse with "the fleet's database is not read yet". The line's record should be readable from the fleet database too, with the same answers as from a local file.

Today OpenLineRecord looks for a postgresql:// or postgres:// prefix and returns a failure, without repeating the address because it may carry a password. Every other value is resolved as a path and opened as a SqliteLineRecord. What is needed is a reader over the fleet's units that answers the same LineRecordReader calls. I am putting that reader beside the fleet code as OpenFleetLineRecord and declaring it in the reader's header. Here I only branch to it. I use IsFleetUrl rather than the two hand-written prefix checks, so this file and the exit-code choice in RecordFailureExit decide "is this a fleet URI" the same way.

The fleet reader has to write nothing. It should read through ForEachFetched in batches and return rows in the record's column order. A test should pin down three things. First, a fleet URI reaches the fleet reader and is never taken as a file path. Second, a plain path still opens SQLite. Third, a URI that FleetUrlProblem rejects ends with a usage error, while an unreachable database ends with kExitFleet.